The headless test UI records previews, prints and message boxes, but it does not track whether long-running loops yield to the window system. Since MULTITASK and WAIT_TIME now pump the current desktop, tests need a way to confirm that a long loop actually let the UI breathe.

Today MULTITASK is a free function in the desktop code that calls window_system().Pump() on the current desktop. I am moving it to the settings layer, where it goes through a registered message pump. SetCurrentDesktop installs that pump, a lambda calling the desktop's window system's Pump, and clears it when the desktop goes away. The Desktop destructor now routes through SetCurrentDesktop(nullptr) so the pump never points at a dead desktop. HeadlessUi does not override Pump, and nothing records that it was called, so a test cannot tell whether the wiring works or whether a loop bypasses it.

I am adding a plain counter, pumps_, starting at zero. Pump increments it and pumps() reads it back. Pump should have no other side effect in the headless UI. A test should set a desktop backed by HeadlessUi, run something that calls MULTITASK or probably WAIT_TIME, and expect pumps() to go up. It should also check that nothing is pumped once the desktop is destroyed.